The round-trip test for opening, visiting every tab and saving a user file only fails if a warning with one exact wording appears. If the removal warning is reworded or gets a different variant, the test stops catching it. It should reject any warning that anything was removed.

The test opens a user file and visits every tab through RecorrerPestanas. It then checks that the placed cells still equal the saved ones, and that no message asked about removal. That last check looks for the full phrase "Se han quitado algunas sesiones" through mensajes.Pregunto. The assertion is meant to say "nothing was removed", but it is tied to one exact sentence. A warning that says something else was removed, or that rewords the sessions message, would get through while the cell comparison might still pass.

I am shortening the searched text to the common prefix "Se han quitado". That covers any removal warning that starts that way. Pregunto probably does a substring or prefix match, and I still need to confirm that, because with exact matching the shorter text would match nothing. The other expectations stay as they are. The test should pin down that no removal notice of any kind appears during the round trip.